Today the fuzz targets only cover the file-import readers (QIF, CSV, V2, tag). The answers read from the remote-entry service and the version service get no fuzzing. Add fuzz coverage for those answers so that bad server bodies are caught by fuzzing, and keep saved crash inputs replayed in ordinary tests.

This header declares the fuzz target bodies in namespace fuzztargets: fuzzQIF, fuzzCSV, fuzzV2 and fuzzTag, each taking a string_view. Both the fuzz programs and the ordinary test build call them, and the tests replay saved crashes from tests/importing/fuzz-regressions/NAME/. The network-side readers have no entry here. Those are the remote-entry service, which gives three answers from one status-200 body, and the version service, whose answer text is also read as a version. So nothing feeds them arbitrary bytes.

I'll declare one target per service rather than one per answer. For the remote service, all three answers are read from the same 200 body. For the update target, the version text gets checked too. Their crash inputs belong beside the remote code in tests/remote/fuzz-regressions/NAME/, so I'll update the header comment to name that path. Still to do: write the bodies and their invariants, add fuzz programs under tests/fuzz, wire the regression replay for the new directory, and give each target seeds, probably including a body that is empty or not JSON.